The hook defaults and several neighbouring headers and tests no longer match the project's formatter. In the file that defines the Hook defaults, one-line function bodies sit on the same line as the signature. Elsewhere, long declarations, template heads and trailing comments are laid out by hand in ways the formatter would not choose. Running the formatter on any of these files therefore produces noise unrelated to the edit at hand, which muddies reviews and blame. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later formatting runs are clean.

In the defaults file, every Hook default except observe_request and offer_continuation is written as a single line, signature and body together. Examples are on_session_start, on_user_prompt, sync_query, filter_text, on_turn_end and on_session_end. The bodies are trivial: co_return, co_return std::nullopt, or return std::nullopt for sync_query. observe_request is already spread over lines because its parameter list wraps. The formatter's current settings evidently do not allow short functions on a single line, so each of these one-liners is a deviation.

The cause is plain drift between the configured style and the code as written, not any defect in behaviour. I could tune the configuration to allow short functions on one line. But the related headers and tests show the intended style elsewhere: template heads go on their own line, short member bodies are broken out, return types split before long function names, and an initializer list in a test is laid one entry per line. So the consistent step is to let the formatter rewrite these files, not to adjust the rules around them.

In this file, each one-line default becomes a three-line definition with the same signature and the same body. The comment "Defaults: do nothing, answer none." and the offer_continuation default, which falls back on before_finish, stay as they are. So does the HookChain constructor. No semantics move. Every default still does nothing or answers std::nullopt, and every default except sync_query is still a coroutine through co_return.

Other files change alongside this one. In the Hook header, before_request, before_finish and offer_continuation declarations break before the name, and the TurnContext trailing comments are realigned. The HookChainTest fixture is reflowed. In the provider header, the ProviderEvent template members, its variant alias and the chat declaration are reflowed. The reflowed requires-clause on the ProviderEvent converting constructor is worth a careful look to confirm it still constrains the same constructor.

A test cannot observe whitespace. The guarantee I rely on is that the existing hook chain tests still pass unchanged, since their expected call lists are the same strings in the same order, only spread differently across lines. Beyond that, the real check is that running the formatter again over these files leaves them untouched.